In the warehouse tests, the helper that accepts a receipt line is called doubleClickLine, but it never simulates a double-click. It locates the row by id in spec_in and then calls the window's acceptLine directly. Now that the stock and order windows are gaining a "Движение" (movements) action on their grids, a name that suggests a grid gesture is likely to mislead anyone reading or extending these tests. I want the helper renamed to say plainly that it accepts the line with the given id. The tests' behaviour must stay exactly as it is.

The fixture has a small helper, doubleClickLine(ReceiptLinesWindow *l, int id). It verifies that l->spec_in->locate("id", id) succeeds and then calls l->acceptLine(). Nothing in its body touches the grid's view, emits a double-click, or goes through whatever signal the window wires to that gesture. The tests that use it are about accepting a line: the happy path, accepting the same line twice, refusal when stock would go wrong ("Строку нельзя принять"), and a line that is already accepted in the database ("Строка уже принята"). So the name describes an input path the helper never takes.

This matters more now because the lines windows are picking up extra actions. The stock and order-lines windows get a "Движение" button and a grid action inserted at the front of the grid's action list. Once grids carry several actions, a reader could reasonably assume "double-click" in a test means the real UI path. They might then be surprised that a change to what double-click triggers does not break these tests. Naming the helper for what it does avoids that. I'm choosing acceptLineOf(l, id), since it reads naturally at the call sites, for example acceptLineOf(l, 1) or acceptLineOf(l, l->spec_in->asKey("id")).

I could instead make the helper really simulate a double-click on the grid row. That would test something different, the binding of the gesture rather than the acceptance logic. It would also tie every acceptance test to view details like row geometry and event delivery. The current tests care about the stock rows, cost price and message text after acceptance. Calling acceptLine directly keeps them focused, so a rename is the right scope. If the double-click binding needs coverage, that belongs in its own small test, and it probably still needs a look to see what the receipt lines grid currently binds it to.

Every call site in the file has to follow the rename. That includes the one in the edit-then-accept test, the pair in the "accepted: nothing happens" test, the refusal test, and the already-accepted test after stockmoves::acceptLine(dm(), 2). The helper's body stays identical, including the QVERIFY on locate, so a missing id still fails loudly at the right place. No assertion changes. The expected stockRows() strings such as "1:30@7", "1:-50@5" and "1:35@7" must come out the same. The message-count and message-prefix checks must also still pass unchanged, which is the evidence that this is purely a naming change.